The faulty-server fetch and purge tests only promise that a run "ends within its bound", which is vague. A run should end after at most three POP3 sessions, and every test should start on the shared accelerated clock so earlier tests don't skew its timing.

Today each fault row is checked against an unspecified "bound" on how long the run lasts. The frame runs ticks ten times faster than the clock, so the 300-tick watchdog takes half a second. But the header only says each test gets a fresh connection window, not that it starts on that clock. A test could then inherit whatever state the previous test left, and a bound tied to time would measure the wrong thing. What I actually want to hold the client to is that it gives up or finishes after three sessions at most. That number does not depend on scheduling, so it stays stable however the watchdog's half second lands.

So I restate the checks in the header as "ends after three sessions at most". I also document that avantTestFaute puts each test on the accelerated clock. The checking helpers probably need to count sessions opened on ServeurPop3Fautif and compare that count with three. avantTestFaute probably needs to re-establish the clock setup at the start of each test. The tests should pin down both points. A silent-server row, which costs the watchdog's time, should still stop at three sessions. A row that runs after such a row should see a clean clock.